The alias-row test for KexAliasRowDsp almost never feeds it a source of 0, so the rule that a zero source leaves its target alone goes unchecked at most places in a row. With s = 0, zero sources should appear at both positions of each pixel pair, so the DSP kernel is checked against the portable one wherever that rule applies.

AliasRow sets each source's alpha byte to d * 5 & 0xFF, which is zero only when d is a multiple of 256. So even with s = 0, the only zero source in any reasonably short row is the one at d = 0. Its comment says s = 0 puts zero sources in the row, but in practice that happens at a single, fixed spot. The DSP kernel is about to handle a zero source by branching past the pixel with cbz to a local label, where it now uses a conditional store. That path needs exercising in every place the pixel macro is expanded. It seems to be expanded once per pixel of a pair, with a different source register and store offset each time, so one zero at the start of the row would miss the second slot.

I'll make the alpha byte 0 whenever d % 3 is 0, and keep d * 5 elsewhere. Multiples of three alternate between even and odd, so the zeros fall on both the first and second pixel of a pair. A d % 2 rule would only ever hit one slot. The other pixels keep a varying, nonzero alpha, so blending is still tested next to each skipped pixel. That matters because a bad branch target could clobber its neighbour. Same must then show that the DSP output matches KexAliasRowPortable, with zero-source targets left untouched. Callers probably use varied at and n, which shift parity further, and the comment needs rewording.